The queens example can only count all solutions or print one, and the output is plain text. There is no way to watch its search tree or to look at the board for a given node. The project has an interactive search-tree explorer, and the queens example should be able to open it on its model through a command-line option named `-gui`. The help text should list that option.

Not every build includes the explorer, because Qt 6 Widgets may be missing. In such a build, asking for the explorer should produce a clear error message and a non-zero exit status. It must not fail silently, and it must not run the normal search instead.

Today main parses `-help`/`--help`, `-first`, `-bnd`, `-threads` and `-c_d` plus the board size. If the size is negative it prints usage and returns 2. Otherwise it builds a heap-allocated Queens with the chosen IntPropLevel and runs the search engine, either counting solutions or printing the first one. Nothing in it can show the tree. The explorer lives in a separate component that is only built when Qt is present. So the example needs a mode that hands the model to the explorer, and that mode must compile away cleanly when Qt is absent.

I will add a `gui` boolean next to `first`, recognise `-gui` in the existing strcmp chain, and document it in `usage`. After the size check, and before the normal heap-allocated root is built, a `gui` branch takes over. Under `TARVANE_EXAMPLES_GUI` it builds a stack `Queens` with `n` and `ipl`, so `-bnd` still has an effect. It attaches an `Examples::QueensBoard` inspector to both the solution and click inspector lists of `Sylvo::Options`, then returns whatever `Sylvo::explore` returns. The `false` argument means this is not branch and bound, unlike the golomb example, which passes `true`. Without the macro, it prints a message naming the missing Qt 6 Widgets and returns 2. That matches the existing exit code for bad usage and makes it clear that `-gui` was not ignored. The gui-inspectors header is included only under the same macro, so non-Qt builds never see Sylvo types.

I am keeping the explorer out of the search-engine path on purpose. `-threads`, `-c_d` and `-first` are simply not used in GUI mode, because the explorer has its own searcher and options. Folding the GUI into the search-engine options would tie every example to Qt. The stack-allocated root is fine because `explore` probably runs the event loop until the window closes, before main returns. That still needs a look.

Edge cases: `-gui` combined with an invalid or missing N should still print usage and exit with 2, since the size check runs first. A test should check that `-gui` appears in the help text and that a non-GUI build exits with 2 and prints the message on stderr. The counting and `-first` output must stay unchanged when `-gui` is not given.